The navigation bar's system items ignore the phone's language and the bar's tint. The automatic back button always falls back to the English "Back". Plain bar button items and the back button take no text colour from the bar's tint colour. On a phone set to another language, or in an app that tints its bars, the bar looks wrong. The back button text should follow the phone's language, and the bar's system items should draw their titles in the bar's tint colour.

In NavigationBar::layoutSubviews, the left view is the leftBarButtonItem's barView() if there is one. Failing that, when the stack holds more than one controller and the back button isn't hidden, a shared backButton_ is titled "< " plus the previous controller's title. The literal "Back" replaces that title when it is empty or longer than 12 characters. So the fallback is English regardless of the device. Nothing sets a title colour on the back button or on the plain buttons that barView builds. The message composer already keeps its own phone-language strings in a private table. I would rather move those into a shared system-text lookup so that Back, Edit and Done come from the same place as the composer's texts. Keeping a second table just for the bar would duplicate that lookup.

For colour, the bar's existing tintColor() is the natural source. I'll pass it into barView(tint) instead of having the item search for its bar. Every caller of barView has to be updated, and custom views must stay untouched. The colour has to be reapplied on every layout, because the buttons are made once and reused and the tint can change later. A test should cover three things. First, the Chinese back title when the previous title is empty or longer than 12 characters. Second, the previous title kept otherwise. Third, the tint reaching both the back button and a plain right item.